Several source lines in the USB device code run past the project's narrower line-length limit, so the tree does not match its formatting rules. The long calls and initializers should be rewrapped to fit within that limit, with no change in behaviour. Consistent formatting keeps diffs small and stops automatic format checks from flagging these files.

In vendorRequestIn, the deviceIoControl call with IOCTL_HVUSB_CONTROL_TRANSFER breaks its arguments at a point that leaves the first line too long for the narrower limit. In vendorRequestOut, the ControlTransferRequest brace initializer sits on a single long line. Both are wrapped for an older, wider column limit. The same reflow is probably going on across the project: the protocol header, the driver's debug prints and the timeout tests are all being rewrapped in the same way. I am letting the formatter's output decide where each line breaks rather than hand-picking break points, so the whole tree stays idempotent under one configuration.

Nothing semantic may move. The argument order of deviceIoControl stays as it is: request, size, reply, reply size, &returned, 0, nullptr. The initializer values keep their order, including the trailing 0 for wLength. The conditions returned != 1 and == 0 also stay as they are. For verification, the code must build cleanly and the existing control-transfer tests must still pass. Running the formatter again must leave these files untouched. The formatter configuration itself probably needs the matching column setting, and that still needs a look.